Tests that need the fake HTTP service to answer late use a fixed delay. The service answers after that delay and the test hopes its own timing lands on the right side of it. On a loaded machine these tests race and can fail at random. Tests need a way to hold an answer until they decide to let it go, and to see whether a request is being held right now.

Right now a FakeAnswer can only be put off with a delay. after() copies the answer with a duration, and the service waits on its stopped condition for that long, or until it stops. Tests like the health ping with a short probe timeout, or a page that is closed while its request is in flight, pick numbers such as 600 or 150 milliseconds and then pump for a while. Correctness then depends on the wall clock. A longer delay would only make the tests slower without removing the race. So I am adding a shared hold object that the test owns. heldBy() attaches it to an answer, and the service blocks on it before sending.

The hold needs a mutex and a condition variable, and it is shared through a shared_ptr because the test thread and the service threads both touch it. The service must still be able to shut down while an answer is held. So wait() takes a stop predicate and re-checks it on a short wait_for loop, rather than needing a notify from the service side. A waiting() count lets a test see that the request has actually arrived and is parked. It can then release the hold and wait for the count to fall back to zero. Tests should pin down that nothing is answered before release and that stopping the service unblocks any held request.